In TAoiSweep::Moving, the per-point loop recomputes each ellipse's radii and the squared product of the radii for every sample point. It does this even when the area of interest only translates and keeps its size, which is the common case. This wasted work matters because the loop runs over every gaze point in a sweep. For areas whose radii do not change over the interval, the per-point cost should drop, and the inside/outside counts must stay exactly the same as today.

Right now, for each point, Moving interpolates the centre and both doubled radii from the fraction f. It scales dx and dy by the opposite radius, then compares reach with (a*b)^2, widened up or down by Margin. Points inside the uncertain band fall back to exactly(k). When drx and dry are both zero, a and b are always rx and ry. Even so, every iteration still does the multiply-adds for them, squares the product, and multiplies it by (1 ± Margin) twice.

I want the loop body written once and compiled in two versions. I'll put it in a generic lambda and pass std::false_type or std::true_type, so `sized` is a constant in each instantiation. In the fixed-size version the compiler can fold a = rx and b = ry, and compare against within and beyond, which are worked out once before the loop. Picking between these at run time with a plain bool inside one loop would keep the branch, and it is less sure the compiler would split the loop. Writing out two separate loops would duplicate the point test. The code needs the type_traits header.

The results must stay the same bit for bit. In the still case, a and b equal rx and ry exactly. The still value is (rx*ry)*(rx*ry), the same expression the sized case would give, and the Margin products match too, so no comparison changes. The choice tests drx == 0 && dry == 0 exactly. Near-zero changes take the sized path, which is correct anyway. A test should run sweeps with a fixed-size moving area, a resizing one, and points right on the boundary so exactly(k) is reached. It should check that the counts match a direct per-point calculation.